This test file decodes the invoice's PDF417 code with its own private ZXing-based reader, while the common library's tests already have a reader for invoice codes. Having two readers means they can drift apart: a tweak to one leaves the other behind, and the two test suites might not agree on what a scanner sees. This test should use the same shared reader.

Right now the test defines ZX_USE_UTF8 and includes ZXing's ReadBarcode header directly. Inside its anonymous namespace it has a scanPdf417 helper that converts the rendered page to Grayscale8 and sets up DecodeHints restricted to PDF417 with tryHarder on. It wraps the pixels in an ImageView using bytesPerLine as the stride, and returns the decoded bytes as a QByteArray, or nullopt when the result is invalid. The common tests keep a PDF417 reader in test_2dcode_decode.h, so this is a second copy of the same job. Fixing a decode detail, say a different threshold, hint or stride handling, in one place would not reach the other. I will delete the local helper and the direct ZXing include, and include the shared header through its relative path. I prefer that to keeping the copy in sync by hand or moving it into a new header of its own.

Call sites that use scanPdf417 still need checking. The shared header probably exposes a function with a different name or signature, maybe taking a QImage and returning optional bytes, so I have to confirm what it expects and adapt the calls. If it needs ZX_USE_UTF8, the header should define that itself. The build also has to let this test reach the common tests directory and link ZXing as before. The existing assertions on the decoded payload, such as the kDataNames fields, should keep passing unchanged. That shows the shared reader gives the same bytes the local one did.